The preset-file lock tests only cover machines where flock() fails. The killed-saver test always switches flock() off, so nobody checks that a saver killed while holding a lock taken with flock() still lets the next Save through quickly. Nothing covers a shared network home mounted by two machines, one where flock() works and one where it returns ENOLCK, both saving to the same preset file. Both cases need tests that show holders never overlap, every Save reported done ends up in the file, and no owner file is left afterwards.

The killed-saver test runs 160 rounds. In each round a saver is killed somewhere between creating its owner file and removing it, and the test checks that the next Save gets the lock within 1000 ms. It always holds a ScopedNoFlock for its whole run, so it only exercises the owner-file path used when flock() fails. The lock is meant to take the owner file on top of flock() where flock() works. A holder killed on a working mount leaves the same kind of owner file behind, and that path is never run under this test.

The cheapest way to cover both is to make the test value-parameterised rather than copy it. A small KilledSaverCase holds a name and a withFlock flag. The fixture is a plain TestWithParam. The ScopedNoFlock becomes a unique_ptr that is created only when withFlock is false, so the scope still covers the whole body in that case. The seed, the round count and the allowed wait stay as they are, so the two runs differ only in flock(). The measurement line prints the case name so the two timings can be told apart. The instantiation follows the StrayFileTest pattern, using the case name as the test name suffix.

The second gap is more serious. On a network home two machines can reach the same file through mounts that behave differently about locks. If a flock() holder and an owner-file holder could each think they hold the lock, they would both read, append and write, and one Save would silently drop the other's preset. The design intent is that every holder takes the same lock whatever its flock() does, so this is what the new test must pin down. I am putting it in its own PresetFileMixedLocks suite after the existing namespace closes.

The test uses GatedChildren with four racers per trial, over twelve trials of twenty saves each. Odd-indexed children install ScopedNoFlock and even ones keep flock(). To detect overlap directly, each holder creates a marker file with O_CREAT|O_EXCL while it holds the lock and unlinks it before releasing. An EEXIST from that open means two holders were inside together, and the child exits with status 3. Any other failure to create the marker exits with status 2. A lock that is not taken sets status 1 but lets the loop go on. Between the reload and the write I sleep 200 µs so that a real overlap would have a window to lose data. A child appends a preset's name to its report file only after writePresetFile succeeds. That makes the report a record of what the process claims was saved.

The parent counts the reported names and checks each one against namesIn(file). It records the first failing trial along with the exit statuses and the missing names, and prints totals. It then expects no failed trials, and a reported-done count of exactly trials × racers × savesEach, so any lock not taken counts as a failure. It also expects every reported name to be kept and no owner file to remain at the end. The marker is unlinked after each trial so that a crashed child cannot poison the next trial.

Edge cases: a child killed by the sixty-second wait would show as a non-zero status, and the allDone check catches it. Children whose marker open fails return immediately with their status rather than carrying on, because once two holders have overlapped the rest of that trial's data means nothing.